The URL splitter handles http, https and ftp addresses but cannot split gopher or socks URLs. Those should parse like the others, with scheme, host, path and query separated and the right default port filled in (70 for gopher, 1080 for socks). Callers can then use proxy and gopher addresses without special-casing them.

The table-driven test in UrlPartsTest.SplitsUsableUrls covers http, https and ftp. It checks that the parser fills in the scheme, the host, a default port when none is given (80, 21, 443), and path, extra, user and password. Gopher and socks URLs have no table entries. The parser probably has no matching UrlScheme values or default ports for them, so it likely rejects them or treats them as unknown. I need to add the enum members Gopher and Socks, map the scheme names to them without regard to case, as HTTP already is, and give them defaults of 70 and 1080. I'll extend the existing scheme lookup rather than special-casing these schemes elsewhere.

I'll add two cases to the table that also cover edge cases. "gopher://g/" should give the path "/" with the default port. "socks://s?x" has no path, so the query must follow the host directly and land in the extra field as "?x" with an empty path. Other places that switch on UrlScheme probably also need a look so the new values aren't missed.